MoveNew misbehaves in two ways. On file systems where renameat2 with RENAME_NOREPLACE returns EINVAL or ENOSYS, it falls into the copy path even though a plain rename on the same device would work. And whenever it does copy, across devices or otherwise, the source is left behind, so the result is a copy rather than a move. It should still refuse to replace an existing destination.

Right now MoveNew tries renameat2 with RENAME_NOREPLACE and returns on success. It lets EXDEV, EINVAL and ENOSYS fall through to a manual copy: WriteCopy for non-directories, and for directories a mkdir followed by recursive copying, removing the new tree on failure. Nothing removes `from` after a successful copy. So a cross-device move quietly duplicates the data, and a same-device move on a file system without RENAME_NOREPLACE gets copied needlessly and also duplicated.

For EINVAL and ENOSYS, I check `symlink_status(to)` first and throw EEXIST if anything, including a dangling symlink, is there; otherwise I call plain ::rename. That check leaves a small race window, and I accept it because the kernel offers no better guarantee here. If rename then fails with EXDEV, it joins the copy path; any other errno throws. I also move the `ec` declaration up so the existence check can use it. After a successful copy I unlink the source file, or call `fs::remove_all` on the source directory, both best-effort. Tests should cover an existing destination (EEXIST), a cross-device file and directory move leaving no source behind, and a failed copy leaving the source intact.